The package-saving header mixes the pure copy logic with the Save command, which needs the saving dialog and the progress box. Code that only wants to copy a series must still see those forms. The saving logic should stand without the UI.

Today this header declares the save entries, the services and SavePackage. It also forward-declares TSavingForm and TProgressForm for two UI pieces. ProgressOn paints progress into a TProgressForm. SaveSeriesAsPackage runs the dialog modally and saves on OK. So anything that includes the header for the copy logic is tied to those form types. The same tangle is in TFolderView, which declares pure virtual series commands so that its double-click and key handlers can call into TMainForm.

I am moving ProgressOn and SaveSeriesAsPackage, with their form forward declarations, into their own command header. That leaves SavePackage ending with its services default argument. I prefer a separate header to just hiding the declarations, because the form dependency then sits where the dialog is used. Callers of the command must include the new header instead: the main window and the saving dialog tests. In the same spirit, FilesLVDblClick, FilesLVKeyDown and ImagePanelDblClick move to TMainForm, the virtuals go, and the image panel's double-click is wired in ConnectLists. Tests should pin down that a double-click, Ctrl+A and Enter still reach the same commands.